The sources follow two brace and spacing styles. Some files, including the content generator and the DSP helpers, use attached opening braces, one-line function bodies and two spaces before trailing comments. The rest of the project puts braces on their own lines and uses a single space. This makes reviews noisy: any edit near these files invites unrelated whitespace churn. I want every touched source file to match the project's single agreed formatting style, with no change in behaviour, so that running the formatter over the tree becomes a no-op.

The content generator file works, but its layout does not match the rest of the code base. The anonymous namespace opens with `namespace {` on one line, and its closing comment has two spaces before the `//`. `Textures` is a single-line function. The `for` and `if` blocks in `MakeFolders`, `Run` and the job filter loop all attach their opening brace. The `Folders` table wraps wherever the last editor left it. The `Parallel::For` call packs its count, a multi-line lambda and the `threads` argument onto a few ragged lines. Other files show the same habits, such as the DSP code's `switch (kind) {` and `case Kind::Peak: {`. Elsewhere the code uses Allman braces, one space before trailing comments, and one constructor initializer per line.

The cause is simply that these files were written or edited without the project's formatter being applied. It is not a design question. So I am not deciding on a style here. I only bring the stragglers in line with the one already used elsewhere. Editing by hand would be error-prone and would drift again. Running the formatter is reproducible, and anyone can rerun it later.

Letting the tool decide has consequences I should accept rather than fight. The `Folders` initializer gets reflowed into aligned columns, four entries per line. The `sound` helper's lambda now fits on one line after the name argument, so it collapses. The `add` call for the CT head model is split after its first argument. `Parallel::For` gets one argument per line because a lambda sits in the middle of the list. The line lengths suggest a column limit of about 120, but that is probably worth confirming against the formatter settings. Some results may look inconsistent across files. Here `Textures` is expanded to a braced multi-line body, while in other files short lambdas such as `putBtf`, `put` and `state` are broken onto several lines. I leave those choices to the tool rather than hand-tuning them, or the next run would undo my edits.

The key constraint is that nothing semantic moves. The comma-splitting loop in `Run` has to keep the same logic: the `from <= filter.size()` condition, the `std::min` clamp and the `comma > from` check. The `wanted` predicate and the job list order must also stay as they are. Likewise, the `fprintf` messages, the `reportMutex` locking and the `ok` flag stay untouched. Only whitespace and brace placement change. Comment text should survive intact. In the volume renderer test struct and the `BandPass` case, only the spacing before `//` changes.

The same pass touches other files too: the test data generator's `MakeDat` literal, the effect pass constructor initializer list, `Effect::Build`, the GPU test, and the DSP helpers. I should run the formatter over the whole tree in one go rather than piecemeal. That way no file is left in the old style, and the result does not depend on which files I happened to open.

There is no behaviour to pin down with a new unit test. The check that matters is that everything still compiles and the existing test suite still passes unchanged. A formatter dry run over the tree should then report no further changes. If that check can be wired into the build or CI, it would keep this from recurring.